The converter is gaining PostScript, EPS, PDF, PNG and SVG output. Those writers need numbers printed with a chosen number of significant digits, and in plain fixed notation with six decimals. Today the number helpers can only produce "%g" at the default six digits.

Today rxAppendG takes only a value and writes it through rxWriteG, which the header describes as six significant digits in whichever of fixed or exponent form is shorter. The new output writers probably need "%.Ng" with other precisions and a "%f"-style form. None of that is available. The header keeps these helpers locale-free rather than going through printf. So I am adding a precision parameter to rxAppendG, defaulting to 6 so existing callers don't change. I am also adding rxAppendF for six fixed decimals. Both use std::to_chars, which is locale-independent and gives exact control over the format.

For general format I clamp the precision to between 1 and 17. A request of 0 or below becomes 1, and anything above 17 is capped. Seventeen digits already round-trip any double, and the cap keeps the output within rxNumberRoom. Fixed notation is a different matter, because it prints every integer digit. The largest doubles need over 300 characters, so rxAppendF gets its own 400-byte buffer. I still need to check that the default path matches rxWriteG's output byte for byte, or route the default through rxWriteG instead.

Tests should cover:
- precision 6 against the old "%g" output;
- clamping at 0 and at 18;
- DBL_MAX and negative values in rxAppendF;
- typical values such as 0.5 becoming "0.500000".